When an update sample is loaded from a stored sub-template record, it can bring linking state that belonged to another finger. That state includes a root index, a root transform and coin-flag codes. After the update, the new sub-template can end up pointing at a root it has no strong relation to in its new finger, still carrying the old transform. We want the update to re-evaluate such a sample against its new finger. If it only relates weakly, it should become its own root, with a zeroed root transform and no stale link code. Otherwise root chains in updated templates can be wrong.

Today the update path takes the sample loaded through ZqLoadCurrentUpdateTemplate as a full sub-template record. Its stored fields probably survive into the new slot: rootIndex, rootHmatrix and the per-slot coin-flag codes. I need to check how the root decision is made after comparison. I suspect it keeps the loaded rootIndex and rootHmatrix whenever no new strong relation is found. If so, a sample that was linked (code 2, rootIndex 0, a nonzero translation) in one finger stays "linked" in another finger even though nothing there links to it. The coin flag at slot 0 is already non-zero from the record. That seems to be taken as "already compared", which is fine for skipping the comparison, but the stale code 2 and link must not stand.

The fix I want is to reset the loaded sample's link state before the root decision, and let only the relations found in this update decide the root. One tempting alternative is to clear the coin flags entirely on load. But that loses the "compared before" signal, and slot 0 would be compared again. So I keep the mark that slot 0 was handled, drop its code 2 to 0, and clear rootIndex/rootHmatrix unless a strong relation is found now. The sample then becomes a root at its own index. Edge cases: a loaded sample with no link at all must behave as before. A sample that does find a strong relation in the new finger must still link normally.

The test builds the linked record by running an update on finger 3 with the far level at v+8. It checks that sub-template 1 has rootIndex 0 and a translation above 20, then serializes it with ZqGetSubTplData. It then raises the far level to v+9 and loads the record as finger 4's update sample. The test asserts the loaded coin flag at 0 is 2, then runs the update. After it, finger 4 should hold four sub-templates. Slot 3 should have code 0 at slot 0 and code 1 at slots 1 and 2, rootIndex 3, and an all-zero rootHmatrix.